When the milter is started in the background, the starting process exits 0 as soon as it forks. If the pid file, the user or group switch, or the socket then fails, the daemon dies but whoever started it sees success. A second start also writes its pid over a running daemon's pid file, and the file is never taken away when the daemon ends. The starting process's exit status should say whether the daemon really runs. A start must not disturb a running daemon's pid file, and the daemon should remove its pid file on exit.

Today `main` calls `daemon(1, 1)` and only afterwards, in the child, calls `write_pid_file`, which opens the path with `O_NOFOLLOW`, checks that it is a regular file with one link owned by us, truncates it and writes the pid. By then the parent has already exited 0. So a pid file or user switch failure returns `kStartFailed` from a process nobody waits for. Nothing stops a second instance either: it truncates and rewrites the file of the one that is running.

I replace the free function with a `PidFile` object that splits the work into three steps. `claim` opens with the same planted-file checks, now `O_RDWR` so the recorded pid can be read back, and takes a lock the daemon keeps for its whole life. `write_pid` writes the pid once the child runs. `release`, run from the destructor, empties and unlinks the file only if it still holds the pid we wrote. A lock alone is not enough, because anyone who can read the file can lock it. So a claim is refused only while the recorded pid names a live process, checked with `kill(pid, 0)`, where `EPERM` also counts as alive. A recorded pid of zero or a negative number is treated as no pid at all, since `kill` would read it as a process group. A daemon that has dropped root may not be allowed to unlink from a root-only folder. In that case the file stays behind, empty, so it never names a stranger.

I drop `daemon(3)` for my own `daemonize`. The parent waits until the child either reports that it runs or fails, and then exits with the child's status. In `main`, everything that can fail now happens before the fork: `smfi_opensocket` while still root, which returns `kSetupFailed`, then the claim, then the user switch. Tests should pin down that a second claim is refused and changes nothing while the writer lives, that a stale pid with a foreign lock does not block a start, that `release` removes only our own pid, and that the existing planted-file cases still hold.